Several places in the JSON reader decode an externally tagged union, meaning an object holding a single member whose key names the variant. Each one hand-copies the same checks: that a quoted variant name follows the opening brace, and that a closing brace follows the content, with the same choice of error message for end of input, an empty object, or a bad token. These copies can drift apart. I want one shared behaviour, with every current error message and position kept as it is.

The generic `deserialize_enum` path in `Reader`, a fast union decoder in another file, and the `read_segment_into` and `read_op_into` helpers all repeat two checks after entering a `{`. First they call `parse_whitespace` and expect `"`. If it is missing they report `EofObject` when input has ended, `ExpectedValue` when the next character is `}`, and `KeyMustBeString` otherwise. All of these use `peek_error`. After the content, they expect `}` and eat it, or report `EofObject` or `ExpectedValue` through `error`. Any fix to the messages would have to be made in four places, which invites divergence.

I plan to add two small public members to `Reader`, one for each check. `variant_name_next` peeks for the quote without eating it, because every caller currently does its own `eat_char` or hands off to something like `VariantAccess`. `end_variant_object` consumes the closing brace. I considered one helper that wraps the whole object, including `enter`/`leave` and `fix_position`. I'm not doing that, because the callers differ in what runs between the two checks and in when they call `leave`: every caller has already left before the closing check, but only the generic path and the segment and op readers also leave on the early failure path. Keeping the helpers narrow keeps each caller's depth bookkeeping where it is. Callers that must `leave()` on failure test the result explicitly and don't use `NV_CHECK`.

Tests should pin down each error case and its position for both checks: `{` at end of input, `{}`, `{1:...}`, a missing closing brace at EOF, and an extra member where `}` is expected. Each should be run through the generic enum path and the path/op segment readers, so the shared wording and `peek_error`/`error` positions stay identical.